Screen readers get no useful name for the modules frame. The module tree has no accessible name, and the icon-only toolbar buttons may not announce what they do. Both should be named in words, the tree as "Modules", so users who rely on assistive technology can find their way around the frame.

Right now TModulesFrame creates FTree as a TTreeView and sets its object name, columns, images and selection mode, but gives it no accessible name. An object name is for code, not for screen readers, so the tree gets announced with no name. I'll set the accessible name "Modules" in the constructor next to setObjectName. The toolbar buttons are icon-only and carry a hint of the form "Add Module|Add a module to the project". The short part goes into the tooltip and the long part into the status tip. The short part is the right spoken name for each button, so its accessible name should match its tooltip.

In the test I'll check that Tree().accessibleName() equals "Modules". Inside the loop over toolbar actions, I'll check that each non-separator button's accessibleName() equals its toolTip(). Separators have no button, and the loop already skips them with its isSeparator() check. Where the button names come from, shared toolbar code or explicit setting, still needs a look, and this test pins that down.